The Python bindings repeat the same hand-written code for every list they hand back: ids, messages, flags, vectors and sparse rows. Each copy has its own cleanup on error, and some copies skip the checks. I want one shared way to build these lists, so conversion and failure handling behave the same everywhere.

Today MethodVerifyIntegrity builds its message list by hand. It calls PyList_New, decodes each string with PyUnicode_DecodeUTF8 using "replace", drops the list if a decode fails, and uses PyList_SetItem to give each item to the list. MergeSegments has the same loop for dropped ids, the search file has IdList, and the reads file has a private TextList. Each copy differs a little. The copy in HasIds checks nothing per item, the one in GetVectors never checks its floats, and HitsToList hands an unchecked decode straight to Py_BuildValue.

I will use a shared header that offers ListOf(items, make), along with TextObject, TextList and FloatList. Here I only switch to TextList, which keeps the "replace" behaviour, so invalid bytes still become U+FFFD. The local TextList in the reads file has to go to avoid a clash. Error handling stays the same: a null list returns null, and the bool/list tuple still steals the list via "N". A test should pin down that an empty message list gives ok=True with [], and that messages with invalid UTF-8 come back with replacement characters.